Right now a run takes over the window. Between averaging waits the screen freezes: it does not repaint, START, Stop and close only answer during a wait, and each results line shows only because it is painted by force. Closing the window mid-run is also handled only at those moments.

I want the window to stay live for the whole run. Results and progress should show as they arrive. Stop and close should take effect at the run's next stop check. Toggling Averaging during a run should apply to later segments. When the analyser is reached at a named address, the title should show it.

Today Form1 is itself the RunHost. It owns run_, built over the analyser, the window and the platform, and hangs box_ and recorder_ on it as observers. START calls run_.OnStart() on the event thread and blocks until the run ends. The only time the window breathes is inside an averaging wait that pumps events. That is why InsertResult calls txtRslt->repaint(), why Command1_Click guards against re-entry with running_, and why closeEvent sets close_requested_ and defers. The stop check is the platform reading StopRequested() on the window. The run also reads the fields live through CarrierText, RefLevelText and the rest, so edits made during a wait could leak into the run.

One option is to pump events more often inside the run. That keeps every re-entrancy hazard and still ties responsiveness to the analyser's timing. The other is to move the run onto its own thread. I'm taking that route. Form1 gets a RunSession and a RunRequest and hands the session to a RunWorker living on worker_thread_. At START I snapshot the inputs into a copy of request_: carrier, reference, offset, band, averaging, plan, and the chosen limits. I invoke the worker's Run with that copy, so the run never touches widgets. Only the things that must stay live cross threads. These are the Averaging box, mirrored into an atomic on each toggle, and the stop and close flags. All three sit in LiveSwitches, which the session reads as its LiveInputs. StopNote moves there too, with InterruptedNote as the fallback when the cause is not the operator's stop.

Everything coming back arrives as queued signals: Text into InsertText, Progress, Planned, RecordChanged with a copy of the RunRecord, JournalProblem, and Ended. Since the event loop now runs freely, the forced repaint goes away. The block cursor still keeps a run's text together even if the operator moves the caret. The dialect chooser no longer holds analyser pointers. Choosing a dialect just records its name in request_.driver.dialect, and the next run uses it. The constructor grows large, so I split it into MakePanel, PlaceControls, MakeControls, MakeViews and StartWorker. The title now comes from the session's stack: simulated or not, plus the address resource when one is set.

The edge cases are mostly about closing. A close during a run sets live_.close, hides the window and ignores the event. Ended then closes it for real. A hidden window closing no longer ends the program on its own, so Ended calls QCoreApplication::quit() explicitly when that close succeeds. A driver that cannot serve still ends things through endsProgram. The destructor sets live_.close, quits the thread and waits, so the analyser and journal are put back before the window goes. In the progress signal, the averaged flag counts any segment whose wait is not kNotAveraged, because Averaging can now change mid-run. Messages and journal problems are still shown only after Ended.

Other code has to follow. The console host stops being a RunHost and becomes LiveInputs plus an observer, taking averaging, showProgress and printLines up front. Its trace-failure stop probably moves into the session and needs a look. main_window.h loses the measure and recorder includes and gains RunSession and std::atomic. Whoever builds Form1 must now build a session and request instead of passing an analyser and platform.

Tests should cover the following. A run on the simulated analyser in real time should keep the event loop turning, with lines arriving while it runs. Stop mid-run should end it with the operator's note. Closing mid-run should hide the window, then close it and quit once the run ends. Toggling Averaging during a run should change later segments. A second START during a run should be ignored. The title should carry the resource when one is set. A QSignalSpy on RunEnded is a good way to wait for the end.